Today on x86-64 Linux the row kernels are chosen by the loader from the processor's features. Forcing a kernel set, whether from a test or through NBX_ISP_KERNELS, does not change which x86 code actually runs. The tests therefore cannot show that the AVX2, AVX-512 and portable forms each match the reference. The emulated-processor check only asserts coarse flags.

I want the forced set to really govern each kernel on x86, and the tests to check this. For each kernel, the tests should confirm the form that runs on an AVX2-only processor. A forced run whose set the machine lacks should be skipped rather than repeat the plain run. Every kernel should also be exercised on rows long enough to fill whole vector blocks.

Right now each x86 kernel is built with target_clones for x86-64-v4, avx2 and default, and the loader picks one clone. ForceRowKernels only affects the kernels chosen at run time. The header comment says so itself: the clones stay the loader's choice. The header is being reworked so that each kernel is a body compiled into per-set forms, and KernelForm(RowKernel) reports which form runs. The test file has to follow that model, and it now has something concrete to assert.

The old TheExpectedProcessorVersionRuns checks RowKernelsAvx2 and RowKernelsAvx512. Those flags describe a whole build, not the kernels, and they go away with the reworked header. I'll swap them for a per-kernel table in the test. Each entry holds the RowKernel, a readable name, and the form expected on an AVX2-without-AVX-512 processor. Everything expects "avx2" except kPack4, the four-byte pack, which expects "portable"; the header keeps four-byte pixels apart, and the table records that. The test compares names through RowKernelSetName, so a failure reads as text. The early return when the environment variable is missing becomes GTEST_SKIP, so the report shows the test didn't really run.

The local SetName in the test duplicates what the library now exposes as RowKernelSetName, which the library also uses to parse NBX_ISP_KERNELS. I'll drop the local copy and use the shared one so the two can't drift. ForcedKernels currently restores kBest on destruction. That would wipe a set forced from the environment partway through a run, so it needs to save the previous forced set and restore that instead. Along the same lines, ReducedTableEqualsReference loops over every set itself, which makes no sense under an outer forced set. It should skip when something other than kBest is forced.

A forced set the build or processor lacks falls back to the best. Running the suite that way would just repeat the plain run. A global gtest Environment can compare ForcedRowKernels against RowKernelSets and skip everything in that case. When a set is forced, a new test checks that RowKernelsNeon matches whether the forced set is NEON. Under ISP_X86_FORMS it also checks that every kernel in the table reports the forced set as its form. That pins down the core promise: forcing now reaches every x86 kernel, kPack4 included, since forcing overrides the fastest-form choice.

Under an emulated processor, running the whole match suite is too slow. So there is a dedicated test that goes over five presets (neutral, typical, low-gains, custom-tables, contrast-only), over Bayer 8/12/16 and mono 8/16 inputs, over RGB8, BGRA8 and MONO8 outputs, and with flips 0 and 1. It uses rows 300 wide and 8 tall. That width should cover whole vector blocks, such as demosaic blocks of 64 cells and hot-pixel blocks of 256 samples, plus a tail. The presets are chosen so that each kernel is reached, and the test stops on the first fatal failure.

Edge cases: in sanitized or non-x86 builds ISP_X86_FORMS is undefined and KernelForm gives portable, so the per-kernel check in the forced-set test is compiled out. The expected-processor test asserts "avx2" first, so any other value fails loudly instead of passing silently. It still needs a look whether the kPack4 "portable" choice holds across all processors, since the comment on the table attributes that choice to what was fastest as measured.